When the crawler process dies early, for example on a bad config or a crash, the wait for the crawl to finish keeps polling the audit and dispatcher logs until the full timeout runs out. The test then fails with nothing but a timeout, after a long wait. Instead, the wait should stop as soon as the crawler has exited without finishing the expected items. The failure should report the exit status and the crawler's standard error, so the real cause is visible at once.

Right now `CrawlRun::WaitFinished` hands `testsupport::WaitUntil` one predicate. It needs at least `items` emit lines in the audit. It also needs the fed count to reach `items`: the `hosts_count` sums from the `NotfiyDownloadFinish` dispatcher calls plus every `concurr_cnt` in the `NotfiyProxyDownloadFinish` calls. The predicate never checks whether the crawler is still alive. A dead crawler can never satisfy it, so we burn all of `timeout_ms` and learn nothing about why.

I'll move the completion check into its own lambda, `finished`, and keep its logic exactly as it is. On each poll I run it first. Only if it is false do I call `Exit(0)`, which probably asks the child for its status without blocking; -1 means it is still running. Polling stops when the run is finished or the status is no longer -1, and `WaitUntil` still enforces the overall timeout. If we stopped because the crawler exited unfinished, I raise a non-fatal `ADD_FAILURE`. It names the status and the item count and includes the contents of `crawler.err`, and the function still returns false. Checking completion before the exit status means a crawler that finishes and then exits still counts as a success. Asking for the exit status on every poll, and probably again at teardown, depends on `Child::Wait` remembering the status once the child is reaped. So `Child` gets an `exit_status_` field, and its comment now promises the same status on every later call. A test should have a crawler exit early and check that the wait returns promptly with the stderr in the failure. It should also check that a normal run still passes.